The marelo night-fair scene has a carousel, a ferris wheel, a big top, floaters, searchlights and lamps, but nothing small is moving. The loader has skipped particle chunks until now, so the scene cannot use any. We want sparks fountaining from the big top, bubbles rising from the carousel and fireworks bursting in the sky, each driven by wind or gravity and clearly visible on screen. We also want a fluttering pennant streamer and other soft deformations. The lit fair is too bright against the scroller text that rises over it, so the lamps need to be dimmer.

Today make_scene writes the textures, the material script (.QXM) and the light script (.QXL), then a single Q3D holding the meshes, floaters, searchlights, lamps and cameras. Ten materials are listed in material_id and material_names, with MATERIAL_COUNT last. The three lamps run at near-full colour, for example warm at 1.0, 0.82, 0.55. The rose lamp's colour track swings between 1.0, 0.45, 0.7 and a darker 0.6, 0.25, 0.45. The header comment describes the fair without any particles.

The loader now reads Q3D_PARTICLES, Q3D_WIND and Q3D_GRAVITY as objects and loads a .QXP particle script when one sits beside the scene. So the scene side mostly needs to emit those pieces. I'd keep the particle work out of this file, in a scene_particles unit. That unit writes the sprites, the script text and the binary chunks. Here I only call make_particle_textures, write the .QXP and call write_particles before w.end(). Deformation goes the same way, into scene_deform: sail_script() gives the .QXO patch script, and write_fair_deformers takes the material ids and names it needs plus last_frame. Passing the ids in, rather than letting the other unit see the enum, keeps material_id owned by this file.

The streamer needs its own texture, and it has to be drawn unlit and double-sided so it reads from both faces. So I add a PENNANT material before MATERIAL_COUNT, with a "pennant" script block using marelo_pennant.png, lightmixtype NONE and doubleface ON. The texture list already gains marelo_pennant.png. Because PENNANT goes at the end of the enum, no existing id shifts. The deformers also get BALLOON, STRIPES and CHROME, probably to pick out the balloons, the big-top canvas and the carousel metal. I'll write the deformer chunks after the searchlights and before the lamps. The particles go after the cameras, so the meshes they may reference already exist.

For brightness, scaling all three lamps to about 60% keeps their hues and lowers the lit fair under the text. The rose track must scale the same way, to 0.6, 0.27, 0.42 and 0.36, 0.15, 0.27, or its first key would jump back to full brightness. The colours passed to w.light come from lamps[], so they follow automatically. The floor texture is also being reworked so that every colour has equal red + green, which keeps the plaza flat under bump2D.

Edge cases. The .QXP loads after the patch script, so particle systems bind to warps by name after every object exists. If write_particles names a wind that is never written, the binding fails quietly. Sprite names must fit script_token::capacity. Sprites must be colour JPEGs with power-of-two sides and black corners, since they are added to the picture.

Tests should pin this down from the shipped data. The particle script should name at least three small colour JPEG sprites of at most 32 pixels. Over a 900-frame pass, every system should have warps, with every warp name bound and a flare texture set. Each system should show at least ten sprites at some point, and at least two should reach sixty. The face-count test must now skip non-mesh objects, because particle systems own two sprite faces per particle. The unread-types test can no longer list the three particle chunk types.